The automaton-based replacement planner can crash or corrupt memory on some inputs. It erases a hand-on entry through an iterator that the loop body may have invalidated by then. Planning must stay correct however many needles get hand-ons while a tree node is being processed.

In plan_replacements_by_automaton, each root node k looks up its entry in `handed` and keeps the iterator `found`. It binds `mine` to that vector or to `none`, sorts it, and walks the candidates. The walk can hand on work to later needles by inserting into `handed`, which is probably an unordered map. An insert can rehash, and a rehash invalidates iterators. At the end the code tests `found != handed.end()` and calls `handed.erase(found)`, so it can compare and erase through a stale iterator.

I plan to record whether an entry exists as a bool right after the lookup and erase by the key k instead. Erasing by key does the extra lookup at most once per node. `mine` is also a reference into the map. References to elements survive a rehash in std::unordered_map, but that still needs a check if the container is a different kind of map. A test should build enough hand-ons during one node to force a rehash, then check the plan and that `waiting` is decremented correctly.